The game steers the runner only with the arrow keys and digs with Space, and the player cannot change this. Players want to pick their own keys for left, right, up, down and dig, and have the choice saved with the other settings. The keys should work in play, and a gamepad should keep its usual mapping.

Today GSceneGame's OnKeyDown and OnKeyUp handle play keys directly. Any key starts a waiting level, the arrows steer and Space digs, and the header comment says so. The settings already gain a [keys] section. The test expectation now writes left = Left, right = Right, up = Up, down = Down and dig = Space after the sound values, so the scene has to read the player's bindings rather than fixed key codes. I plan to add one private lookup, GetAction(unsigned key), that returns a PLAYER_KEY from the new GPlayerKeys header. That way both key handlers translate a key the same way and do not each compare against the settings.

Gamepad keys keep their usual meaning through the same lookup, so only keyboard keys are remapped. Some things still need a look. Enter and Escape press only the menu button, and a binding to one of them probably must not take that over. Starting a waiting level with any key should stay as it is. A key that maps to nothing must be ignored on both key-down and key-up. Tests should check that the default bindings behave like the old arrows and Space, that a rebound key steers, and that the gamepad still works.